The terminal window today gives no one-click way to send the strings a user sends often. Everything has to be typed or picked from history in the send line. I want a row of quick-send buttons between the display and the send line, with F1 to F12 triggering them from anywhere in the window. While the find bar is open, F3 should keep finding the next match. The display should give up just enough height for the row, and the row should follow the window when it is resized.

Right now `layoutDisplayArea` takes the top of `m_manualLine`, minus 2, as the first row below the display. It sizes `m_richEdit` down to that, leaving room for the find bar when it is shown. The layout test pins the display at height 333 with the hex edit shown and 356 without it, and at 498×406 after growing the window by 100×50. To fit a bar above the send line, I subtract the bar's `sizeHint().height()` plus a 2-pixel gap from that bottom. The bar goes at `display.left() + 2`, is `display.width() - 4` wide, and ends 2 pixels above the send line's row. Doing it inside `layoutDisplayArea` means it tracks both the hex-edit toggle and the resize path without extra code. Anchoring it left, right and bottom like the find bar keeps the ownership and naming uniform, with a `_QuickSend` suffix. F1–F12 without modifiers (the keypad modifier is ignored) go through the event filter ahead of `findKey`. F3 is left alone while the find bar is visible, so the next-match behaviour survives.

The test should not hard-code the bar height, because it comes from the buttons' size hint. It should read `QuickSend()->height() + 2` and check that this is above 40, so a collapsed bar fails. It should then expect each earlier display height minus that amount, check that the bar's bottom plus 2 is 334, and check a width of 494 after the resize. The send line, clear button and their geometries must stay where they were.